Progress reporting is tied to the concrete UI progress class, so code that fetches or builds a playlist must depend on the UI layer and its waker just to report step state and byte counts. Providers should be able to report progress through a small interface they own, so they can be built and tested without the UI.

Right now the StepState enum and the step setters (update_step, update_step_str, set_total, add_bytes) live on the concrete Progress class, alongside reset, load_sizes and the waker-driven repaints. Anything that wants to report progress has to include this header and take a Progress, which drags in the platform waker and the rendering side. I want a narrow abstract sink under the provider directory that declares StepState and those four calls as virtuals. Progress then derives from it, marked final, and overrides them with the same behaviour. Moving the enum is better than redeclaring it, so both sides share one type, and the header now includes the sink header instead.

reset and load_sizes stay Progress-only, since they are UI concerns. Other code that spells StepState should still compile through the include, but callers in the provider layer probably need changing to take the sink by reference. A test should drive a fake sink through a provider, and check that Progress still ignores an out-of-range index and that set_total still requests no repaint.